Every dialog that makes a text button with a tooltip (team invite, book details, romance summary and others) has to construct the button and then call SetTooltip as a separate step. I want a text button to take its tooltip key and delay when it is created, so that these dialog constructors are shorter and the pattern is not copied everywhere.

GUI_ButtonText has two constructors, one taking a const char* label key and one taking a std::string that forwards to it. Neither sets a tooltip, so callers such as GUI_TeamInvite, GUI_BookDetails and GUI_RomanceSummary construct the button and then call SetTooltip(key, delay) right after. That follow-up call has the same form in each of them, with only the key and delay differing. I'll add a five-argument const char* overload that delegates to the existing three-argument constructor and then calls SetTooltip(tooltipKey, tooltipDelay). Delegating keeps label setup in one place. Setting the tooltip after construction keeps its behaviour identical to the explicit call sites.

The header needs the new declaration, with a comment saying the delay is counted in still frames. I won't add a std::string variant yet, because the callers I'm touching pass literals. A test should check that a button built with a tooltip key and delay shows the same tooltip as one built the old way and then given SetTooltip. It should use the delays these dialogs pass (60 and 30).